The CLI's commands write their messages straight to stdout and stderr from many scattered places. That makes the output impossible to capture or redirect, and a command cannot be tested for what it prints. All command output, including discovery notes, should go through one caller-supplied output channel.

Today CliProgram is built from just an assumeYes flag. RunDiscoveryWindow writes discovery's notes, such as an interface left out or a request not sent, to stderr with fprintf. The header's PrintLine writes plain lines to stdout and flushes. Restore has its own stderr Report helper, and backup calls fprintf directly. Any test running a command therefore has its output go to the real process streams.

I will make CliProgram take a CliIo reference and keep it as a public member. It is bound before owner in declaration order, so owner can receive the same io. RunDiscoveryWindow can then send its notes through program.io.Err. PrintLine goes away rather than being kept beside the new path, because two output routes would drift apart. Every caller of PrintLine has to move to io.Out, and backup and restore switch in this same change. Other commands that still call PrintLine or fprintf need a check. A test should run a discovery window with a capturing CliIo and confirm the notes arrive on its error stream and nothing reaches the real stderr.